The settings dialog refuses a region code that is not two digits. A hand-edited kv.ini can still hold one, such as "6/", "../63", "633" or "б3", and the exchange runs build file names from it. Those runs should refuse such a value by name, as the dialog does, before they write anything.

Today writeSettingsPage holds its own static QRegularExpression "^[0-9]{2}$" and throws SettingsValueError when a non-empty trimmed region code does not match it. That is the only place the two-digit rule lives. requiredRegionCode, which the exchange runs use, only rejects an empty value, so a malformed code from a hand-edited kv.ini goes straight into file names. I am moving the rule into the exchange region-code header as isRegionCode, so the dialog and requiredRegionCode test the same thing. I am not keeping a second regex, because two copies can drift apart. writeSettingsPage then calls isRegionCode, and its QRegularExpression include goes away.

requiredRegionCode also has to change. It should throw a DataError that names the value, the RegionCode key of the [Site] section of kv.ini, and "он состоит из двух цифр". The test should try "6/", "../63", "633" and a value with a Cyrillic letter for actions 16, 17 and 18. It should check the start of the message and that no DBF export folder is created, with or without a package.